The tests for reading workbook parts have fallen out of step with the project's formatting rules. In the cell-types test the worksheet XML literal is wrapped differently from how the formatter would lay it out. In the bad-files test several table entries are broken across lines inconsistently, and one trailing comment uses two spaces before the slashes instead of one. Running the formatter over the file therefore produces noise, which hides real edits in review. Bring the file into the formatter's canonical layout without changing what any test checks.

The file holds gtest cases such as XlsxParts.CellTypesAndImplicitPositions and XlsxParts.BadFilesGiveOneClearMessage. They build packages with zip and workbook_parts, then compare results or error messages. The logic is fine. The problem is layout: the text on disk is not what the project's formatter emits, so anyone who formats the file gets unrelated hunks. I want the formatter's output committed, so the file is stable under it.

In CellTypesAndImplicitPositions, the call to workbook_parts currently breaks after "zip(workbook_parts(" and indents the concatenated row literals on their own. The formatter keeps "workbook_parts({{\"S\", " on the same line as zip and aligns each following string fragment under the first one. It also aligns the shared-strings argument with the opening brace list. The comment about cells and rows without positions following the one before moves with the fragments, and its wording stays as it is. The adjacent literals must concatenate exactly as before, so I will keep every fragment's text and order untouched, including the escaped quotes and entities like _x000D_.

In the BadCase table the formatter makes different choices per entry, depending on line length. "missing sheet part" fits on one line, so it joins. "no workbook anywhere" and "malformed relationships" have an inline braced Parts literal, and the formatter puts the label, the literal and the message on separate lines. "bad shared string" is too long with its workbook_parts call on the label's line, so the call drops to its own line. "shared formula without index" now fits with its call on the label line, so it is joined. The comment after missing_sheet.erase changes from two spaces before // to one, which suggests the formatter is set to one space before trailing comments. I will not override any of these by hand. The point is to match the tool, not my taste.

Rather than reformatting the whole repository, I am limiting this to this test file. That keeps the change reviewable. The lines around these hunks, like the CellTypesAndImplicitPositions assertions on cell A1 and the other BadCase entries, are already in canonical form, so they stay as they are. Other files may need the same treatment, and that can be checked by running the formatter across the tree separately.

The risk is an accidental edit to a string literal or to the expected message text. Examples are "book.xlsx: sheet 'Plan': missing part xl/worksheets/sheet1.xml" and the message about "_rels/.rels and xl/workbook.xml". Such an edit would silently change what the tests check. I will compare the token stream before and after, ignoring whitespace, and confirm it is identical. The begin() + 1 offset on missing_sheet must also be unchanged, because it picks the worksheet part.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same count of BadCase entries and the same expected messages. Running the formatter again on the result should leave the file unchanged. That is the real acceptance check.